When the desktop cannot tell which application is in front, the confirmation dialog for a user-requested freeze or restart gives no warning. The block rules cannot protect the app the user is working in then. The user should be warned in that dialog before confirming.

Right now GovernanceConfirmation::request builds the pending action and hands confirmTitle and confirmMessage straight to the dialog. The governor is changing alongside this. Automatic freezes and restarts will be refused when seesFrontmost() is false, but the user's own choices still go ahead. So a manual action on an unknown front goes through with no protection from the foreground rule, and the dialog never says so. Refusing manual actions outright would take away control the user should keep. Adding a note to the message lets the user decide knowingly.

I'll copy confirmMessage into a std::string. When governor_ is set and !governor_->seesFrontmost(), I'll append a blank line and L10n::t("pro.confirm.frontUnknown"). That needs <string>. The null check on governor_ keeps things as they are if it is ever missing. The string "pro.confirm.frontUnknown" probably still has to be added to the localisation tables. A test should check that the note appears only when the front cannot be seen.